The in-game status line always shows fixed German words: the energy label, the level label, the "DEMO" marker, the score label and the "press space to start" hint in demonstrations. The game is becoming translatable, and these labels should follow the chosen language like the editor and the collection list, while the German wording stays as it is.

printStatusLine writes its labels as German literals straight into printText: "Energie:", "Labyrinth:", "DEMO", "Punkte:" and "LEERTASTE ZUM STARTEN". Other screens are moving to the shared language header, which offers tr for a lookup at the point of use and trMark for strings kept in constant tables. Here the strings are literals at the call site, so wrapping each one in tr is the direct fix, with the header included. The "%" sign and the "###" picture are not words, so they stay as they are. The German text stays the msgid, so German output does not change.

The columns are fixed. Energy sits at kEnergyColumn, the level number at 26, DEMO at 32, the score label at 42 and the hint at 65. A longer translation could run into the next field. So the catalogue probably needs a translators' note about the room each label has. A test should check that German output is unchanged and that a loaded catalogue replaces each of the five labels.